The stock list's event filter can still receive events while its data grid is being destroyed, and it then calls into the grid to find its view. This can crash or misbehave on shutdown or page teardown. Closing must be reliable, while resize relayout and Enter-to-open keep working.

Right now the constructor installs the filter on both `stokgrid` and `stokgrid.view()`. `eventFilter` compares `watched` against `&stokgrid` and against a fresh `stokgrid.view()` call on every event. During teardown the grid and its view are still delivering events, so the filter fires. Calling `view()` on a `DataGrid` that is partly destroyed probably touches members that are already gone. Only identity matters here, so I will store both objects as plain `QObject` pointers when I install the filter and compare against those. A comparison never dereferences anything.

I considered removing the filter in the destructor. That does not help when the grid dies first. A `QPointer` would add bookkeeping that a simple identity check does not need. The campaign list has the same pattern, so it gets the same fix, with matching members in both headers. A test should destroy the grid while the list is still alive and check that nothing crashes. It should also confirm that a resize still calls `StokGridDuzenle` and that Return or Enter on the view still calls `UrunAc`.